Several checks in the pack-store tests only say "failed" without showing what differed. When the written layout mismatches, nobody can tell whether the bytes or the existence check broke. The truncation sweep stops at the first accepted length and shows only that size, hiding the rest. A hostile-file loop also asserts how PackFileExists behaves on files that fail to open, which ties existence to validity. Failures should name the mismatch, the truncation test should list every wrongly accepted length at once, and the loop should drop that assertion.

Right now the layout test joins the byte comparison with RawPack::Build(entries) and the PackStore::PackFileExists check in one QVERIFY. If it fails I get no bytes and no hint which half broke. Giving the comparison its own QCOMPARE prints both arrays, and a separate QVERIFY covers existence. The sparse "huge.htm" setup has the same issue: open and resize share one QVERIFY, so I split them to show which step failed.

The truncation sweep writes every prefix shorter than the whole file and expects PackOpen to report ErrNo::BadFileFormat. QVERIFY2 aborts at the first bad size, so one run shows only one length. If I collect every offending size in a list and compare it to an empty QList<int>, a failure prints the full set. That shows whether the fault is a range, such as everything past the directory, or one boundary. A failed write to the file also counts as accepted, so that case isn't silently skipped. The comment that the last entry is empty, so no shorter file is sound, still explains why the list must be empty.

In the hostile-files loop, each file must give the expected error from PackOpen and PackReadTextFile, and FileLock().Take must return. The extra assertion that PackFileExists is false or the path is not a regular file mixes "exists" with "is a valid pack". Those are probably separate questions, and the layout test uses PackFileExists only as an existence check. I'm dropping it, not reworking it. The error comparisons still pin down the rejection behaviour.